The result sheet ("ficha") of a run lists nine counts, Inviabilidade 1 to 9, together with where the run came from. A run can now be drawn up under a file of the planner's own requirements, yet the sheet never says so. It does not show how many of those requirements the result fails to meet, it does not name the file, and it leaves that objective out of the list of objectives chosen. The sheet should show the tenth count and the requirements file whenever the run had them, and stay as it is today when it did not.

Today monta_ficha loops over num_inviabilidades. For each count it pushes a row with its label, its description from the descricoes table, the value, the weight and whether it was an objective. It then adds provenance rows: championship, return style, and "Objetivos escolhidos" built by lista_objetivos, which also stops at num_inviabilidades. Both loops and the descricoes array are sized to the nine classic counts. The planner's requirements count sits at index nine, so it never reaches the sheet, even when the run's Contagens and Procedencia carry it.

I'll size descricoes to num_contagens and give it a tenth description, "Requisitos do planejador não atendidos". Then I'll decide how many counts to list from whether procedencia.requisitos is empty. I considered always listing ten, but a run without requirements would then show a count of zero for something never in force, and that would mislead. The economy window already works the same way, showing nine or ten through explicacao_obtida.num_contagens. So one local value, contadas, drives both the rows and lista_objetivos. That keeps the objectives text consistent with the rows shown. It also means a stale objective flag at index nine can't appear when the run had no requirements.

When requirements are in force I add a "Requisitos" provenance row with only the file name, taken through std::filesystem::path(...).filename(). A full path is noise on a printed sheet and exposes the planner's folder layout. That row goes before "Objetivos escolhidos" so the objectives stay last, as now. I need to check that <filesystem> is reachable from this file. I also need to check that Procedencia's pesos and objetivos arrays really have num_contagens entries, or indexing them at nine would be out of bounds.

Tests should pin down three things. A result without requirements yields exactly nine rows, no "Requisitos" row, and an unchanged objectives text. A result with requirements yields ten rows, with the right description and value on the tenth. Its "Requisitos" row holds just the base name, and "10" appears in the objectives list when that objective was chosen.